Several places draw the currently bound texture stretched across the full 640 x 480 overlay, and each repeats the same quad and texture coordinates. The goal is one shared way to draw it, with the texture's t = 1 row at the top, so every caller orients it the same way.

Today the file has fullscreenfade, which draws a 640 x 480 overlay quad in the current colour, blended over the picture with the depth test off. Nothing here draws a textured full-screen quad, so callers probably build their own inside a perspective2DBegin/perspective2DEnd pair. I'll add texturedoverlay, which wraps a single textured GL_QUADS in perspective2DBegin(640, 480) and perspective2DEnd. It maps t = 1 to y = 0 and t = 0 to y = 480. The header comment says the t = 1 row ends up at the top, which implies y = 0 is the top in that 2D setup. That needs checking in perspective2DBegin.

Unlike fullscreenfade, this helper changes no blend, depth or texture-enable state. Callers must bind the texture and set state first, and the header comment should make that plain. Its declaration goes beside fullscreenfade's. Existing call sites that draw this quad by hand still need finding and switching over. A test should check that an asymmetric texture comes out upright and covers exactly the 640 x 480 area.